Every test suite that shares one loaded deck repeats the same boilerplate: a static pointer, a set-up that loads it, a tear-down that deletes it, and an out-of-class definition. That is noisy and easy to get subtly wrong. Each suite should only have to say which deck it loads.

Right now SetDefineOffsetDeck derives straight from ::testing::Test. In SetUpTestSuite it loads its fixture with TestDeck::FromFixture("setdefine/offsets/main.k", {"setdefine/offsets/sets.k"}) and releases it into a raw static TestDeck*. TearDownTestSuite deletes it and nulls it, and the static member is defined outside the class. The same pattern shows up nearly word for word in the other suites. The only differences are the class name and the load call. FromFixture and FromFolder both already return a std::unique_ptr<TestDeck>.

The plan is to move the lifecycle into one CRTP base next to TestDeck. Each suite then supplies only a static Load() returning that unique_ptr. A CRTP template gives every suite its own static deck, because SharedDeck<Suite>::deck is a separate instance per suite. A plain non-template base would share one pointer across all of them, and a virtual Load can't be called from the static SetUpTestSuite. Load has to be public so the base can call it.

Test bodies keep using deck-> unchanged, so the existing tests show whether the move behaves the same. No new test is needed.